The test helpers for reading the fuzz seed and round count from VQ_FUZZ_SEED and VQ_FUZZ_ROUNDS are copied into several test files, and so is the byte mutator. The copies drift, and a change to one is easy to miss in the others. Every fuzz test should get them from one place and behave the same way.

This test header defines inline fuzzSeed() and fuzzRounds() in namespace tdstest. fuzzSeed reads VQ_FUZZ_SEED with strtoul and falls back to 20261209. fuzzRounds reads VQ_FUZZ_ROUNDS with atoi, clamps it to at least 1, and otherwise returns the caller's fallback. The TLS tests hold an identical private copy in an anonymous namespace. The server fuzz tests have their own Mutator, which makes one to four edits per call: flipped bytes, 16-bit boundary values, cuts and inserted random bytes.

I'm moving these helpers into one shared support header under tdstest. This header will include it, and the TLS and server test files will pull the names in with using-declarations. That is cleaner than having the TLS tests include this client header only to get two functions.

The TLS file's own mutator is also called Mutator. Once tdstest::Mutator is visible it becomes confusing, so I'll rename it TlsRecordMutator. The environment-variable behaviour and the default seed must stay exactly the same so that earlier fuzz runs still reproduce.